The loop-table code is moving to a new place in the source tree, and the stand-alone canonical-header check is being folded into the patchability check, which already refuses non-canonical files. The fuzz harness must keep building and must still read a loop table only from files the patchability check accepts.

Right now the harness opens the fuzz input and calls ReadLoopTable only when two things hold: IsCanonicalWave returns true, and CheckPatchable returns an empty string. It catches CFileException because a read error is a normal outcome. Both calls come from the old looppatch include. Two things break it. The header moves to loop/format/loop_table.h. The separate canonical predicate is also going away, because CheckPatchable already reports a non-canonical file through its own refusal text. The loop-table test now tests "canonical" as CheckPatchable(file) != kNotCanonicalText. So the harness just updates the include and gates only on CheckPatchable(file).empty(). That keeps the old condition without calling a predicate that no longer exists.

One edge case needs care. CheckPatchable used to see only files already known to be canonical. Now it runs on arbitrary bytes. It still needs a look that it copes with truncated or garbage headers: either it returns a refusal or it throws CFileException, which the harness already absorbs. The loop-table test should pin that each corrupted chunk id produces the not-canonical refusal.